Today the window keeps every file in the program's own folder: config.ini, debug.log, the sounds and logo.bin. When the program is installed somewhere the user cannot write to, the settings and logs go nowhere useful. The port box also lists only a fixed COM1–COM9, which means nothing on Linux, and the chosen port and baud rate are forgotten between runs. Wanted: config.ini lives in a per-user config location unless a writable config.ini sits beside the program. Logs and logo.bin go to a state location. The port list shows the machine's real serial ports, and the last port and baud rate come back at the next start.

Right now TfrmMain takes a single programFolder string, and an empty one means the executable's folder. FormCreate gets the same string, and the window stores it as ProgramFolder. Everything is resolved against that one folder: config.ini, debug.log, the sounds and logo.bin. ComboPort is a plain QComboBox filled with COM1 through COM9. Nothing in config.ini records the port or the baud rate. The root problem is that one folder is doing two jobs, holding read-only program assets and holding writable user data. On Linux a fixed COM list is simply wrong.

I'll have the window take a TAppPaths instead of a string. Its ConfigFolder holds config.ini, and logo entries are shown relative to it, so a picture under the config folder appears as something like "pics/a.bmp". Its StateFolder holds debug.log and logo.bin. ProgramFolder stays as the executable's folder for the sounds, and I'll comment it that way. The struct lives on as the Paths member. I'd rather pass one struct than add more string parameters, because portable mode and per-user mode can then be decided in one place: whatever resolves the paths, which main and the test fixture both call. The worker host gains TraceFilePath, built from Paths.StateFolder plus kTraceFileName, so the engine no longer guesses where the log goes from ProgramFolder. kConfigFileName moves out of the window, probably into the paths code behind ConfigFile().

ComboPort becomes a TPortComboBox, forward-declared in the header. It is fed from the live serial port list and refreshed on creation. The remembered port and baud go into a [WINDOW] section. On load, a remembered rate that is a positive number is padded the same way the box's own items are, so it selects that item; any other text just sits in the edit field. A remembered port that is not currently present is handled the same way. On save, sections the window does not own, plus any comments, must survive.

Tests need to cover several things. A first run writes [LOGO] followed by [WINDOW] with PORT and BAUD. A per-user layout reads config from one folder and puts state in another. The port and baud come back, 19200 landing on the box's own item. Logo entries are shown relative to the config folder, and file dialogs open there. A foreign [OTHER] section stays as it was. The fixture builds Paths in SetUp, and the usage text in main needs updating too.